When the server runs without a users file, it should still accept requests that arrive under a name other than localhost or the loopback addresses, for example the machine's own host name. Users want to name these with a repeatable `--host NAME` option. Problems also need a partial-update route.

Today Options holds the listen address in `host`, along with the port, the users file, the TLS files, the worker count and the access log. Nothing holds extra names. The open mode (no users) is about to check the request's Host header against this machine's own names. So the names given on the command line need a home that the authentication step can reach through `options_`. I keep them as their own `std::vector<std::string> names` rather than overloading `host`. `host` is what we bind to, while these are names we answer to. The flag is repeatable, so a list fits naturally.

The comment on parseOptions must show `[--host NAME]...` so it matches kUsage. The names matter only without users, and the help text says so. Route's method comment should also list PATCH, because a PATCH route for merging problem fields is coming. Tests should check that several `--host` flags are kept in order and that a `--host` with no value fails parsing.